The address parser and the bus-address helpers each carry their own private copy of the same separator-splitting routine. The two copies can drift apart, and then an address could be cut differently depending on which code looks at it. I want one shared splitting behaviour used everywhere D-Bus addresses are taken apart, with results that are the same as today.

The parser in this file cuts the address at ';' into entries and each entry's rest at ',' into key=value pairs. It uses a file-local split. The bus-address helpers (isUsableEntry, isUsableBusAddress, withoutGuid) hold a byte-for-byte identical split inside their anonymous namespace. Both versions keep empty parts. An empty text gives one empty part, and a trailing separator gives a trailing empty part. Callers depend on that. isUsableBusAddress skips empty entries explicitly, and parse here skips entries that are all whitespace. Any shared version must keep exactly this behaviour.

I move the busaddress copy out of its anonymous namespace and export it from busaddress.h as splitAt. The header gains the vector include, and this file includes busaddress.h and drops its own copy. I use a new name instead of exporting plain "split" because a bare split in a public header risks collisions. The busaddress module is also the natural owner, since it already deals with address syntax. A test should pin down the edge cases: an empty input gives one empty part, "a;b;" gives three parts, and consecutive separators keep an empty part between them. The results of parse and withoutGuid for existing addresses should stay the same.